A few failures in the command-line tool are hidden or mishandled. If standard output cannot be written, for example on a full disk or a closed pipe, the `info` and `histogram` results are lost but the tool still exits with success. If `DISPLAY` names an X server that does not answer, the tool dies, even though it never shows anything. A batch in which every file fails still leaves an empty output folder behind. A batch of bad inputs should report one clear error per file and keep going. Any lost output should end in failure with a message.

Today `main` switches Qt to the offscreen platform only when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty. With `DISPLAY` set to a server that cannot be reached, Qt tries to connect to it and the process ends before any work is done. Probing the display first would be fragile. The simpler rule is to always use offscreen unless the user chose a platform, because the control is never shown. I need to be sure the output does not change with the platform. The graph's background is the palette's button face, so the results should not depend on where the tool runs. A user's own `QT_QPA_PLATFORM` is still respected.

Nothing ever checks `std::cout` after writing to it. When stdout is `/dev/full`, the write only fails when the stream is flushed, and `main` has already returned `RunCommand`'s status. I'll add a small step in the CLI layer that flushes the stream and checks `good()`. If the stream failed, it prints "pictora: write error on standard output" and turns success into `ExitFailure`. An existing failing status is kept rather than overwritten. It has to wrap both exits from `main`: the early return from `PrepareCommandLine`, which prints help or version, and the normal return after `RunCommand`. Doing this per command instead would be easy to miss in one place.

`RunTransform` calls `QDir().mkpath(O.Folder)` before the loop. So when every input fails, the folder still exists, empty, and the existing test only checks that it has no files. I'll make the folder just before the first save, after the load and the operation have succeeded, and track whether that has happened. When an explicit `-o` output is given, the folder is empty, so nothing needs making. If `mkpath` fails at that point, throwing `EFCreateError` sends the error through the same per-file reporting as other failures, instead of a separate early exit. The existing test then tightens from "folder is empty" to "folder does not exist".

The histogram command counts pixels with its own loop over `FastLuma` and `RefSaturationBin`. I'd rather it use the same row counters that `DrawGraph` uses, so the printed bins cannot drift from the drawn graph. That removes the per-pixel code and its includes.

For tests, the `RunPictora` helper needs an optional callback that prepares the `QProcess` before start, to change its environment or redirect stdout. One test sends stdout to `/dev/full` for both `histogram brightness` and `info`. It expects status 1 and exactly the write-error line on stderr. Another removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, sets `DISPLAY=:97`, runs `effect invert`, and compares the output with running the control directly. A third runs one `adjust` batch over many bad inputs plus one good file into `-d out` as BMP. The bad inputs are:
- a BMP declaring 60000×60000 pixels
- a BMP with a negative width
- a JPEG whose frame header is patched to claim 65000×65000, once as `.jpg` and once as `.jpeg`, which are decoded by different paths
- an unknown `.xyz` extension
- empty `.jpg` and `.bmp` files
- a directory named `folder.jpg`

Each bad input must produce exactly one line starting with "pictora: name: " and containing its expected message. The batch must exit with status 1, and `out` must hold only `good.bmp`, identical to the control's own result.

The per-file messages I check for, such as "Bitmap image is too large" and "JPEG image too large (65000 x 65000 pixels)", probably come from the existing loaders. I still need to check each one, including that oversized headers fail cleanly rather than trying a huge allocation. The test checks the process did not crash, which would catch that.